When a settings file ends with Ctrl+Z, the end-of-file mark old DOS editors leave, writing a new key puts it after the mark. The file then counts as corrupted and the program refuses it at the next start. A write should keep the mark at the very end. A file the start already refuses should not be written at all.

Today `unreadableReason()` trims trailing Ctrl+Z bytes and then checks every remaining line for bytes that are not text. `writeString()`, by contrast, splits the whole file with the marks included and appends the new section or key after them. That moves the marks inside the file, where the start reports "contém bytes que não são texto". I'll pull the mark count and the not-text scan into shared helpers so the start check and the writer use the same rule. The writer will split only the bytes before the marks and rebuild the content. If the marks were present, it adds a line break when the content doesn't end with one, then appends the marks unchanged. Last, it refuses the write if the result would still fail the scan. This also covers a file the start refuses already, such as one with a stray control byte, and leaves it untouched.

Edge cases: the mark on its own line, the mark glued to the last key's line, several marks, and rewriting the key on that last line. Tests should pin the exact resulting bytes for each case, check that `unreadableReason()` is empty and the value reads back, and check that a file holding a 0x0B byte returns false and keeps its bytes. The header comment needs updating to match.